On quick beats, around 150 to 170 beats a minute and faster, an uncrossed carry into a landing does not bring the body over the standing foot in the middle of the swing. It stays between the feet for most of the swing and leans toward the lifted foot. The body should go over the standing foot while still being lowest on the beat. That should bring the corpus weight toward the lifted foot down and raise beat alignment.

Right now, when an uncrossed carry is reached on the eased way back between the feet, the check in the carry-over test holds it to kCarryBackDepthShare (0.9) of the deepest depth. That applies to every step up to kLongestCarriedBackStep. On quick steps this leaves the body short of the standing foot. Letting the way back go as deep as the carry's own limit fixes that. But if I do it for every carried-back step, the deeper carry sinks half way between the beats on slower steps. So I will limit it to steps landing at most 12 frames after the last, using a new constant. The carry landing gets a deepBack flag. ShiftRemembered takes it as a parameter, sets it on the carry landing, and folds it into the cache key so the memoised shifts do not mix the two depths; the carry-over test sets the share to 1.0 when it is set. Its callers will need to work out that flag.

For tests, I will add a case where left, right, down and up repeat at 150, 160 and 170. It should pin an upper bound on weight toward the lifted foot, a lower bound on Beat Align, a negative bounce, and a cap on the pelvis drop while both feet are down. In the corpus test, the median Beat Align floor goes up to 0.315. The lane counts and weights both drop, to 241 and 0.2512, and with the classic footing to 782 and 0.3135.